Each compiled module takes a dict watcher for its namespace and builtins and never gives it back. This happens even when the module fails to load or is cleared. Interpreters have only a few watcher slots, so repeated or failed loads can use them all up, and later modules quietly lose lookup caching. Remembered lookups also borrow their values from the dict, and the garbage collector never sees them. I want each module's watch to be held per module and returned when the module goes away. Cached lookups should stay valid and be visible to garbage collection.

Today `watch_namespace` takes the globals dict and the builtins, registers a watcher, and keeps nothing the module owns that would let it be given back. Neither `exec_module`'s failure path nor `clear_module` can release it. Each `CachedLookup` holds a strong name but a borrowed value. That value is only valid as long as the dict entry and the generation check agree. The cached lookups are dropped in `function_dealloc`, which is outside tp_traverse and tp_clear, so a cycle through a cached value cannot be seen or broken.

I will keep a `NamespaceWatch` (generation, interpreter, watcher id) in the module's own state, placed after the state the module declares. That means growing the `PyModuleDef` state size, with the offset aligned to `NamespaceWatch`. Keeping it with the module, rather than in some process-wide table, ties its lifetime to the module. Each `Function` keeps a pointer to it. This is fine because the function holds a strong reference to its module, so the state outlives the function. `watch_namespace` then takes the module and reads `rt->builtins`, which must already be set. `release_namespace_watch` runs on a failed exec and at the start of `clear_module`, while the dicts still exist. It must keep any pending error. Once released, the generation drops to 0, meaning nothing is cached. A function that outlives its module's clear still works, just without caching. Cached values become strong references, so they stay valid whatever happens to the dict entry. `visit_lookups` is called from `function_traverse`, and `clear_lookups` moves into `function_clear`.

Tests should check the following. Loading a failing module many times, or creating and clearing many modules, does not run out of watcher slots. A cached global still resolves correctly after being deleted or rebound. Functions called after their module is cleared still look names up. A cycle through a cached value gets collected.